Closing a database connection while one of its calls still waits for the server on the connection's worker thread does not end that wait. The waiting caller keeps blocking until its deadline runs out. Closing should end the wait at once. The handles should still be freed only after the pending call returns, and the thread should free them itself even when no call is pending.

Today CSmConnectionThread::Run has only two ways to end its wait. Either the call sets `result`, or the deadline passes, and only then is `givenUp` set. The thread's loop wakes only on `call || ended`. So nothing lets the owner hand the connection to the thread while a call is in flight, and nothing wakes the waiter when it does. I am adding LetGo(). It takes the mutex, sets `givenUp`, and notifies both `given` and `made`. The thread's wait also wakes on `givenUp`. When it holds no call, it frees the handles through its own `letGo` path and returns. Run's wait predicate also checks `givenUp`. If Run saw the connection let go, it returns nothing even when a result arrived in the same moment, because that result now belongs to the thread.

I reuse the `givenUp` flag rather than adding a second one, so GivenUp() stays the single answer to whether the handles still belong to the program. The ODBC backend's close path will probably need to call this. Tests should pin three cases: LetGo during a slow call makes Run return nullopt well before its deadline; LetGo with no call pending frees the handles at once; and a result that lands during LetGo is not returned to the caller.